The history command only accepts a task name, and it gives up whenever two tasks share that name, in the list or in the run journal. That includes a task that was renamed and left an older journal entry behind. Users should be able to pick a task by its place in the list as well as by name. They should get that task's runs and see which task was meant. A task that was removed from the list by hand but is still in the journal should stay reachable by name. Task statuses should also report the expected next run and whether the task has gone stale.

Today TaskHistory counts how many list entries carry the wanted name and refuses if there is more than one. It then scans every journal task for the same name and refuses again if it finds more than one. If the name is in the list once but the journal has no entry, it returns an empty array. Otherwise it reads the runs of the single journal match, or gives NoTaskText when neither the list nor the journal has the name. Everything hangs on names being unique in both places. The list and journal are matched by name only, while JournalStatuses already pairs them through MatchJournalTasks. So history and status can disagree about which journal task belongs to a list entry, and duplicates are simply refused.

I want the argument resolved the same way the daemon-side Run and History now do it, through FindTask from TaskAddress.h. FindTask gives either a list index or a refusal text, and the argument can be a name or a place. Once I have an index, I take the journal task from MatchJournalTasks(listNames, known)[index] rather than searching by name again. That way history follows exactly the pairing the status view uses, and duplicate names or renamed leftovers no longer confuse it. I prefer this to refining the name scan, because that scan has no way to tell two same-named tasks apart.

There is one case the list cannot answer: someone edited the list by hand, and the journal still remembers a task that is gone. I only fall back to the journal when the argument is not a place (PlaceOf is empty) and no list entry has that name (PlacesOf is empty). Any other refusal from FindTask is returned as is, such as an ambiguous name or a place that does not exist. In the fallback I count journal tasks with that exact name. None gives NoTaskText, more than one gives SeveralTasksText with an empty set of places, and exactly one gives its id. When there is no journal file, the journal task set stays empty. A listed task then has no match and yields an empty run array, and a journal-only lookup reports no such task.

The result must now carry the resolved name next to the runs, because the caller may have been given only a place. So the return type becomes a pair of array and name, or an error string. The name is the list entry's name when resolved by index, and the argument otherwise. Errors from JournalRuns still pass through unchanged. Every caller of TaskHistory has to unpack the pair; the terminal command side probably needs a look for that. SeveralTasksText now takes a third argument, so its other users need checking too.

In JournalStatuses I also want the status to say what the schedule expects, not only what the journal last recorded. I read the current time once for the whole loop. When ExpectedNextRun for the task is not kNever, it replaces next_run. Then stale_since comes from StaleSince, using the status, the journal task's created time, the trigger and that same time. Unmatched tasks stay without a status, as before. The listing JSON gains a "stale" key, which must be null for a task that never ran.

Tests should pin down several cases. History by place must pick the right one of two same-named tasks. An ambiguous name must still be refused. An out-of-range place must be refused without consulting the journal. A journal-only name must resolve, and two journal-only matches must be refused. A listed task with no journal entry must return an empty array together with its name. The never-ran listing must carry "stale" as null.